The PSpice netlist converter finds the frequency sweep and the output node by looking for "LIN" or "PROBE" anywhere in a line. A component card that touches a node named LINE is taken for a sweep and dropped. A .PROBE card whose text contains "LIN" gets read as a sweep and loses its output node. The sweep should come only from the .AC card and the output only from .PROBE, so that real circuit cards survive.

Right now convertPspiceNetlist drops comment, WIDTH, VIN, PRINT and END lines and leakage resistors first. After that, any line with "LIN" anywhere in it becomes the sweep, and its 4th and 5th words go into fstart and fend. Any other line with "PROBE" anywhere gives the output node from its VM( ... ). These are raw substring searches. So "R1 1 LINE 1000" never becomes a card, and its 4th word overwrites fstart while fend is set empty. A ".PROBE VM( 9 LIN)" card reaches the LIN branch first, so it sets fstart and fend from its own words and never sets the output node.

I'll add a small helper, opens, that skips leading blanks and checks whether the card starts with a given word. The LIN branch then needs the card to open with ".AC" and still contain "LIN", which keeps DEC sweeps falling through to the dot-card drop. The PROBE branch needs the card to open with ".PROBE". Testing the start of the card fits SPICE, where the card type comes first, and is safer than more substring guesses. The header comment describing the rules needs the same update. The test should use a node named LINE, an .AC LIN card, and a .PROBE VM( 9 LIN). It should check that the R1 and C1 cards are kept with LINE as a node, that fstart is 20 and fend is 2000, and that the F card carries those values.